Today the game forgets the player's window between runs. Each start it comes back at the game's own scale and never fullscreen, whatever was chosen last time. F12 screenshots are always put inside the data directory, which may not be writable when the game is installed. A missing material/ directory also leaves the player with no clear explanation. The window's size and fullscreen should be remembered and restored. Screenshots need a place of their own. Serious problems must reach the player in a readable message.

The kit header's Options carries only headless, fast and dataDir. The dataDir comment also says F12 screenshots go there. I am adding a separate screenshotDir, where empty means <dataDir>/screenshots and the directory is created with its parents on the first shot. That way the caller can put screenshots in a user-writable place. For the window, I add windowScale (1..4, 0 = the game's own choice) and fullscreen to configure(). I also add windowState() so the caller can read back how the player left the window and save it only when it changed. Headless runs keep the game's own choice.

Problems are handled by a notice() that writes to stderr at once and keeps the text. showNotices() then puts all kept notices into a single message box while a window exists, and forgets them. I chose this over calling messageBox directly because messageBox takes cp932 text, while notices name file paths in UTF-8. Notices raised before the window opens would otherwise be lost. The test kit should record notices and count only the showNotices calls that actually had something new to show. windowState there can report a fixed scale 2, not fullscreen.